When one of the fuzz targets' own checks fails, it just calls std::abort(). All that comes out is a bare abort with no word on which target tripped, which invariant broke, or what the numbers were. The text layout target is the worst case: it prints one ad hoc stderr line for the placed-versus-expected case and nothing for the rest. Triage means re-running the crashing input under a debugger to find out which check fired. I want every failed check in the text layout target to report the target's name and a short sentence saying what went wrong, with the relevant values.

The text layout fuzz target has four places where it gives up with std::abort(). The first is in OnPage, when the summed chars and ruby chars of the lines differ from GetCharacterCount(). The second is when the rest pointer falls before `at` or past the end of the piece. The third is when a full page holds nothing, with zero characters and a single line, which would mean printing never ends. The fourth is at the end, when `placed` differs from `expected`. Only that last one says anything, through an fprintf of the raw numbers, encoding, width, height and size. The others die with no message at all, so a crash report can't tell them apart.

The other fuzz targets in this change go through a shared failure helper from tests/fuzz/fuzz_failure.h. It takes the target name and a message, and FuzzSoundSource now takes a target name so it can pass one along. I'll use velmora::fuzz::FailInput with "text_layout_fuzz" here too, so every target reports in the same form. The alternative is to add an fprintf before each abort, the way the last check does now. That would keep the targets inconsistent and repeat the formatting at every site. I'm assuming the helper still ends the run, as abort did. That needs a look in the header, because the checks that follow rely on not continuing: OnPage's return and the later Update/Draw calls.

Each message should carry what a reader needs. For the OnPage check, that is both counts. For the rest-pointer check, it is the offset of rest from piece.c_str(); that offset can be negative when rest lies before the piece, and std::to_string handles that fine on a ptrdiff_t. For the empty page there is nothing numeric worth adding, so the message should say printing would never end. For the final mismatch I'll keep everything the old fprintf printed: placed, expected, encoding, p.width, p.height and p.size. The messages are built with std::to_string, so the file needs <string>, which it probably already gets through its existing includes.

No behaviour of the layout under test changes, only how a broken invariant is reported. The conditions stay exactly as they are. A quick check is to force one condition with a known input and confirm the output names text_layout_fuzz and the expected values, and that the run still fails the way the fuzzer detects as a crash.